The report tool can only walk a tree inside one process. For a run spread over several MPI processes (vorin-report-mpi), each process has to count just the files of one directory. It then passes on the subdirectories it finds, so other processes can walk them. Multi-linked files must not be counted twice or missed across processes.

Today walkTree takes its thread count from WalkOptions.threads, clamped to between 1 and 64. The Walker descends into every subdirectory it is able to open. Files with links > 1 go through LinkedFiles::firstName, which is a record shared only within this process. Under MPI, two processes can each meet a name of the same file. Both would count it, or the skipped count would be wrong, because neither knows what the other saw. So I add an abstract interface next to WalkObserver and an optional pointer in WalkOptions. When it is set, the walk runs on one thread. Each subdirectory is still opened with openSubdirectory so the entering rules apply, then closed at once, and its full path is handed over. Multi-linked files are handed over uncounted, so they can be settled once every part has been walked.

I considered reusing WalkObserver, but it only reports files that are already counted, so it cannot hold back linked files. Some things a test should pin down: only the root's direct files are counted, every enterable subdirectory is reported once with its full path, and m_path is restored after each one. Linked files must reach the callback and must not bump m_hardLinksSkipped. The MPI driver that implements this interface still needs to be written.